When a frame is refused because its application version is unsupported, the run-log Warning prints its vendor and product IDs in lower-case hex ("0x2fe9"). Every other log line prints these IDs in upper-case hex. The Warning should match, so readers and anyone searching the log see one consistent form for the same device.

The refusal Warning from InsertUsbDevice reads "frame VID 0x2fe9 PID 0x0013 refused, version 0x71ff - …". The test's data in applicationVersionDecides_data pins that lower-case form. The rest of the log prints the pair in upper-case hex, so a grep for "0x2FE9" misses this line. The cause is probably how the code under test formats the VID and PID, which I still need to check. The fix there should probably be upper-case hex digits while keeping the lower-case "0x" prefix. Only the VID/PID pair changes. The version stays as the box shows it (0x71ff, 0x100, with no padding), because it must match the refusal text in the modal box.

In the test I update both refused rows to expect "VID 0x2FE9 PID 0x0013". The version and message parts stay as they are. The accepted rows (0x7200, 0x8001) still expect no log line. I also reword the column comment to record why the pair is upper-case. The PID 0x0013 has no letters, so the VID is the case that actually tests the casing.